Several screens each carry their own small test for "this reply value is missing or JSON null", and the copies are written differently. The mine page's logout failure handling, the login view, SMS code handling and others should all judge reply values the same way, from one shared place. Then a fix or a change of rule applies everywhere at once.

Today `MyQlmrVC::requestFailed` uses a file-local `mineIsJsonNull`, which checks for `QMetaType::Nullptr`. It combines that with `!message.isValid()` to decide whether the reply's "MSG" is absent. When there is no message and the business code is the logout one, it goes down a separate path. The login view has a twin, `loginIsJsonNull`. `SmsCode::hasValue` spells the same test out with `constFind`, and other screens compare `typeId()` inline. None of these copies is wrong as such, but they can drift apart. They also make "nothing" mean slightly different things per screen.

I'll point all of them at a shared `ReplyValues` helper in the protocol layer. It has `isNothing` for invalid-or-null, plus `isJsonNull`, `isMap`, `isList` and `textOf` for the other call sites. In this file I drop the anonymous-namespace helper and replace the two-part condition with `ReplyValues::isNothing(message)`. Behaviour must stay identical. A test should confirm that a missing MSG and a JSON-null MSG both count as no message, so the logout branch still triggers. An empty string should still count as a real message and not as "nothing".